Reading /proc/kcore can crash the kernel. It assumes every non-vmalloc area is fully backed by the direct map, so an area that is not mapped to its end faults. Unmapped parts should read as zeros, and the read should go on.

Right now read_kcore copies direct-map areas with a plain memcpy into the bounce buffer. That relies on an area always being present, which does not hold. The vmalloc branch has a related problem: vread writes nothing past the last mapping, so the buffer still holds the previous chunk. There I zero the buffer when vread returns 0. For the direct map I need a copy that stops at a fault instead of oopsing. It also has to tell me how much it did not copy, so that I can copy_to_user the good prefix and clear_user the rest. A 0/-EFAULT-only probe would lose that prefix, so I declare a partial variant that returns the uncopied byte count and leaves those bytes of dst untouched. I declare it next to the plain probe_kernel_read and write and a strncpy_from_unsafe that keep the usual conventions.

The kclist list, its lock and kcore_need_update lose their static so another file can use them, and their externs go into the kcore header. Tests should cover an area with an unmapped tail reading as zeros, a fully unmapped chunk, and a vmalloc read past the end returning zeros rather than stale data. strncpy_from_unsafe with a count below 1 should return 0.